When a FLAC input has to be resampled, the encoder filters the samples as it decodes them, on one thread. With more threads available, that resampling work could run on a separate rate-stage thread while decoding continues. This should speed up encoding without changing the result. Whatever the thread count, the output must be byte-identical to the WAV route's output, and the printed lines must match it apart from the container name. A FLAC stream that breaks partway through must still fail the same way: exit code 2, the libFLAC decode error message, and no output file left behind.

Today the resampled-FLAC test runs each case once. It encodes the FLAC and the equivalent WAV, with --no-streaming on the WAV side. It requires both runs to exit 0, checks that the FLAC output lines equal the WAV lines once ", FLAC)" is replaced by ", WAVE)", and checks that the two .ac3 files are byte-identical. The test never sets a thread count, so it only pins down whatever path the default happens to take. Once decoded blocks can go to a rate-stage thread when more than one thread is allowed, there are two FLAC paths. The test has to cover both.

I'll keep the WAV run as the single reference per case and check it on its own first. Then I'll run the FLAC encode twice, with OSKAVI_THREADS set to "1" and to "3", and compare each run against that one reference. With one thread the filtering stays inline with decoding. With three, the blocks are handed off. Each comparison message names the thread count so a failure shows which path went wrong. This assumes run_oskavi accepts an environment map. If it doesn't yet, the helper needs that added.

The riskier part of handing blocks to another thread is error handling. The decoder can fail after blocks are already queued for the rate stage. At that point the worker has to be stopped or drained, the decoder's error has to be the one reported, and the half-written output has to be removed. I'll build a broken stream from the first case's FLAC by zeroing everything from the midpoint onward. That way some frames decode before sync is lost. For both thread counts, the run should exit with code 2, print exactly "Error: libFLAC decode error: lost sync" on stderr, and leave no broken.ac3 behind. I'll use std::filesystem::exists for that check. I'm assuming a write_file_bytes helper sits alongside file_bytes. That still needs a look.

The exact error string pins down the most likely regression: an error from the worker, or a generic message, replacing the decoder's own error. One caveat is that the exact offset where sync is lost depends on the file. However, zeroed data holds no FLAC frame sync code, so "lost sync" is a fair expectation for both paths.